The test fixture and related sources do not follow the project's formatting style. Some lines run well past the column limit. Short single-statement if bodies sit on their own line where the style wants them joined. I want them reformatted to match, with no change in behaviour, so later diffs stay clean.

In TeamFixture, activate makes one long PutIniValue call that overruns the line limit. writeFile splits a one-statement if onto two lines. The other touched files have the same two patterns: long QTest::newRow chains, long PutIniValue and QCOMPARE calls in the startup tests, and short early-return ifs in RecordFile. The cause is probably a formatter configuration that was never applied to these files. It wants a column limit and short if statements allowed on a single line.

I am following the formatter's output rather than hand-wrapping. Argument continuations align under the open parenthesis, and long stream chains break before the next operator, so everything stays consistent. Nothing semantic moves. The braces, conditions and calls stay identical, and writeFile still writes only when open succeeds. No new test is needed. The existing INI, record-file and startup suites should still pass unchanged, which confirms the reformat is purely cosmetic.